When a new reference database is installed behind a business-object alias, resetting the column check does not really make the process look at that database afresh. Columns remembered from the old database, tables already compared, and fields marked missing all persist. A column the new database has is still treated as missing. After a reset, the alias's tables should be compared again, as they would be in a new process.

Today ResetBOColumnsCheck only clears gColumnsChecked. It does so when the alias is empty, or when some registered class has that alias as its default, compared with strcasecmp. Everything else learnt stays in place: the per-alias entries in gDBColumnsCache, the alias-qualified keys in gCheckedTables, and the MissingInDatabase marks on each class's FieldsInfos. So the next column check trusts stale knowledge. A table that has regained a column is never compared again, and that field keeps being left out.

I'll put the alias match in one predicate: an empty alias matches everything, otherwise a case-insensitive compare. For every matching registered class I clear SetMissingInDatabase on each field. If no class knows the alias, I return without touching anything, as before. Otherwise I clear gColumnsChecked and erase matching cache entries and checked-table keys. For the table keys I match the part before the first dot, which probably is the alias. I'll add a header comment describing this. A test should drop a column, check that it is reported missing, re-add it, and show the stale result holds until ResetBOColumnsCheck("BO_PW"). After the reset the mark is cleared and the column appears in the field list again.